When a catalog holds exactly as many distinct member names as its index table has room for, as with 8, 16 or 64 names, a lookup of a name that is not in it may never finish. A miss must always end with "not found", and every member that is present must still be found at its own entry.

My guess is that the index is an open-addressed hash table whose size comes from the member count, rounded to a power of two. If the count is already a power of two, every slot is taken. A probe loop that stops only at an empty slot then never stops on a miss, because no empty slot exists. Hits are unaffected, which is probably why the existing duplicate tests pass. I have to check the sizing and the probe loop before I settle on a fix. There are two options. The first bounds the walk to the number of slots, which ends a miss whatever the sizing does. The second keeps at least one slot free. If the table layout is stored in the catalog file, growing the table could change the file, so the bound is probably the smaller fix. Either way, a full table must still find every name it holds.

The test builds catalogs of 8, 16 and 64 distinct names with catalogtest::Build, opens each, and expects FindMember("ABSENT.TXT", "TXT") to return false without hanging. It then looks up each name in lowercase, in reverse order, and expects EntryCursor to equal that name's index. This pins down that lookups ignore case, that they work on a completely full table, and that one lookup's cursor does not affect the next. SCOPED_TRACE on the count shows which size failed.